There is no way to check a book for print problems from the command line. Scripts and batch jobs can import, preview, print, fill, write a PDF and upload, but they cannot find out whether something would come out badly before ordering. Wanted: `lumbra [--books-folder DIR] --check BOOK`. It should print one line per problem as "page N: KIND: detail", then the count. It should exit with a distinct code when problems are found, so scripts can stop before an upload.

This header documents the headless modes in its top comment. It also holds the CommandLineExit codes (0 to 6) and the CommandLineRequest::Command enum, which lists Import, Preview, Print, Fill and Pdf. A check mode needs a new enum member, Check. Check takes one positional book, the same shape as Fill, so in ParseCommandLine I can route both through the same branch. The "needs a book" message has to name whichever flag was given. The run function opens the book read-only through the existing OpenBook, so a missing book still gives ExitNoBook. It feeds the book to CheckBook from render/check, writes each problem line and then the count. Problems found are not an error of the command itself, so I don't want them folded into ExitIncomplete. Instead I add ExitProblemsFound = 7. Then a script can tell "ran fine, found issues" apart from "some files failed". I'll realign the comments on the existing enum members while I'm there.

The change also touches other code. IsHeadlessCommand must recognise --check, or the window would open. ProgramUsage needs the new synopsis line, an option line and exit code 7. The header comment should describe the output format. Tests should pin down three things: the help shows "--check BOOK" on its own line, a missing or extra positional is a usage error naming --check, and a clean book exits 0 with a zero count.